When a teacher asks for a personal timetable report and clicks OK in the options dialog, the dialog closes before the report is requested. If the server cannot produce the report, the error message appears over the timetable window, and the teacher has to open the dialog again and redo the start date and single/multiple choice. The dialog should stay open until the report is actually made, and keep what was chosen so the user can retry or cancel. Any failure message should appear over the dialog.

Right now RptAsmTvarkClick shows TRptAsmeninisTvark modally and returns unless it gets ModalResultOk. Only after the dialog has closed does it build the parameter string and call RequestReport. That function is void: it calls GetReport and shows Lng(85) over `this` if the call fails. So by the time a failure is known, the dialog and its choices are already gone.

The dialog now derives from TReportOptionsDialog and offers SetReport. I'll pass it a lambda that builds the parameters from options->IsMultiple() and StartDate() and returns whether the report was made. The dialog calls it from OK and probably closes only on true. That means RequestReport has to return bool and take an optional `over` widget, falling back to `this` when it is null, so the error box is parented to the still-open dialog. I leave ShowModal's result unused, because the work happens inside it.

Capturing by reference is fine: `options` and `timetable` live for the whole block, and ShowModal runs inside it. The student path in TTFSvarstyklesChar and the Dienynas per-class reports get the same treatment, so the behaviour matches everywhere. Other callers of RequestReport need checking to make sure they still compile with the new default-less parameter. Tests should pin down two cases. A failed request leaves the dialog visible with the same date and radio selection, and the message is parented to the dialog. A successful request closes the dialog.